Reading a real from a data file is quick only for plain decimals such as "-12" or "0.8". Any value with an exponent, whether "3.410000E+03" or the Fortran form "2.9D7", goes through the slower general path, which copies the text, rewrites D as E and calls from_chars. Files such as the CPT data file write values in exponent form, so nearly every value in them pays that cost. Short exponent-form values should be read just as quickly. The result must stay bit-for-bit the double that from_chars gives, including the sign of a zero, and any text that is rejected today must still be rejected.

Today ParsePlainDecimal collects at most 15 significant digits into an integer mantissa, which stays below 2^53 and so is exact as a double. It then divides by kExactPowersOfTen[decimals]. That one division of two exact doubles gives the correctly rounded result. The function returns false as soon as anything follows the digits (p != end), and also when decimals reaches the size of the table. So every value with an exponent falls through to the normal buffer and from_chars in ParseReal.

The same exactness argument holds for an exponent, as long as the decimals and the exponent fold into a single power of ten. I plan to compute power = exponent − decimals. When power ≥ 0, I multiply the mantissa by 10^power; when it is negative, I divide by 10^−power. Either way it is still a single rounding of exact operands, provided the power stays within the table, meaning |power| ≤ kMostPower (the table size minus one, 22). Doing it the simpler way, dividing by 10^decimals and then multiplying by 10^exponent, would round twice and could differ from from_chars in the last bit. So I have to combine the power before any arithmetic. This also widens what is accepted: "1.5e1" with 23 decimals cancelled by the exponent now takes the short path as well. I am renaming the function ParseShortDecimal, because it no longer reads only plain decimals, and updating its single caller.

Parsing the exponent needs care. I accept e, E, d or D, then an optional sign, then at least one digit. I keep the sign check on the character before skipping it, so "1e-5" keeps its negative exponent. The digit loop must not overflow on long exponents, so I stop accumulating once the value passes 1000 and return false. Any exponent that large is far outside ±22 anyway, and the general path then decides, for example giving 0 for "0e400". Texts with no digits after the marker ("1e", "1E+"), no mantissa digits ("e5"), or trailing text ("1e5e5", "1e+-5") must all return false. Returning false is correct here because from_chars on the D→E text either fails or stops early, and ParseReal then rejects it too. The 15-digit and at-least-one-digit checks now come before the exponent is read, and p != end is checked after it.

The negative flag still applies after the magnitude, so "-0E-400" falls back and "-0e5" gives −0.0 on the short path. Both agree with from_chars.

The randomized test that compares against from_chars needs to add exponent suffixes in all four letters, with both signs and zero to three digits. It also has to map D to E in the text it hands to from_chars. Fixed cases should cover the power boundaries, such as "1e-22" against "1e-23" and "123456789012345e22" against "…e23", along with the malformed forms above. Every case is checked against from_chars for acceptance, value and signbit.